Every 2D draw in the GL renderer runs the one general fragment shader that emulates stage-0 texture combining. That is wasteful, because nearly all of these draws are plain texture-times-diffuse quads, some with a doubled colour for the brighter additive mode and many with no specular. Those common draws should take a cheaper path and look exactly the same as before. The renderer also has to cope when other GL code runs between its draws: its next draw must still render correctly.

Right now the renderer holds a single program, m_Program, plus a flat set of uniform locations (viewport, colour and alpha ops and args, specular, alpha test and ref). Every draw goes through that general stage-0 shader. The other GL-state hook is MarkStatesDirty, which only re-applies render states. It does not rebind the program, the vertex buffer or the sampler, so GL code run by someone else can leave those bindings wrong.

I'll put each linked program and its uniform locations into one Program struct, filled in by a static Link helper. Then there can be three programs: the general one, a modulate one, and a modulate-plain one without specular. The modulate shaders add a colorScale uniform, so the doubled additive mode needs no extra shader. I'll track m_Current and switch programs through UseProgram. Because the viewport uniform lives in each program, switching programs has to re-upload it; m_ViewportDirty tracks that. m_ModulateStates caches whether the current texture-stage states reduce to the modulate case. m_ColorScale holds the doubling factor. Keeping three copies of the flat location members would have been clumsy, which is why I prefer the struct.

MarkBindingsDirty sets the bindings, states and viewport flags together, so the next draw rebinds everything after foreign GL code. Draw and ApplyStates in the implementation must honour the new flags. Tests should check that modulate draws match the general path pixel for pixel, and that colours clamp under the doubled scale. They should also cover a quad with no specular and a draw right after MarkBindingsDirty.